The design-render catalogue lists five clean-files window screens: the list, the empty list, and three report pages. None of them is drawn, because the window was not part of this build; each comes out as an empty failed entry. Now that the window exists, these screens should render from a realistic sample queue and from an empty one, so designers can review them in both colour schemes.

Today the render catalogue sends each "documents-" stem through missing(), which writes a failedEmpty line and no file. To draw the list I need a BatchCleaner behind the BatchView, and the scenarios must own it. The natural home is RenderModel, which already owns the store, accessibility service and AppModel per scenario. I am giving it an optional BatchCleaner of its own rather than reaching into the AppModel's queue. That way sampleDocuments and noDocuments can hold fixed jobs that are never started, and other scenarios leave the member null.

The definitions gain a documents maker that builds the jobs just before the scenario. RenderScenarios then picks out the first reportReady job and the first cleaned job for the report pages. The sample list is meant to contain both, but reportJob_ or writtenJob_ would stay empty if it ever did not. A check should confirm that both ids end up non-null. It should also confirm that documents() on a scenario without a queue is never called, since that would dereference null.